When a cell editor is open in the day grid, a wheel turn over it should never count as picking a value. The user scrolls to see more of the grid, and the editor must keep the value it had. Pressing Enter afterwards must then write nothing to the database. This has to hold for the D, filter and C11 columns. Today there is no test that pins this down, so a regression where scrolling silently changes a setting could go unnoticed.

The day grid tests already cover editors left open when the tab changes. None of them covers the mouse wheel over an open editor. Combo-like editors usually take wheel events and step through their items. If that happens here, a user scrolling the grid would change a value and Enter would commit it. I want a test that opens the editor on row 1 of grid 0 for each of COL_D, COL_FILTER and COL_C11. The same Dump baseline is used for all three. The test closes the popup list with Escape if it opened, then sends three synthetic QWheelEvents straight to the editor: up, up and down, at its centre. Then it presses Return. It must wait until OpenCellEditor returns null, and ChangesSince(before) must be empty. Using sendEvent on the editor puts the wheel exactly where the user's mouse would be, with no dependence on cursor position. I need to include QWheelEvent for this.

A net turn of one step up is deliberate, so a stepping editor would land on a different item, and the check against an empty change list would catch it. Closing the list first matters, because wheeling inside an open list is a different case. Whether the delegate already ignores the wheel or needs a fix still needs a look at the editor code. The test fixes the behaviour either way. The random-interaction test in the other file gains a path off the Edit tab and a shared OpenFullWindow helper, and the window size changes there, but that is separate from this test.